Today the records of earlier runs are read only when the document is first initialised as a new document. A start that reaches the document another way skips them, so messages already answered could be answered again after a restart. The framework's own open and save of a document file also needs to work: report plainly whether the file could not be opened or its content was bad, leave messages to the caller, and treat an empty file as holding nothing.

Right now OnNewDocument sets m_bSettingsMode to 1 and loads the settings file. Then, guarded by m_bRecordsRead, it stats kRecordsFileName. If the file exists, it clears the mode, calls LoadFile on the records and sets the mode back to 1. That logic lives only inside OnNewDocument, so any other start path cannot reuse it. Forcing the mode back to a literal 1 is also only correct because that caller had just set it to 1.

I will move the block into LoadRecordsOnce and call it from OnNewDocument, which still returns true. I will keep the m_bRecordsRead guard, so records are read once per document and later re-initialisations keep the records already in memory. Early returns make it flatter. The method saves m_bSettingsMode and restores the saved value instead of writing 1, so calling it from another path does not change that path's mode. A damaged records file is still reported, because LoadFile does the reporting. Whichever code opens a document outside OnNewDocument probably has to call LoadRecordsOnce too; that needs a look.

For the framework's open and save I want functions that show no messages and return a FileResult of kDone, kCannotOpen or kBadContent. ReadDocument returns kCannotOpen when ReadWholeFile fails. It returns kDone for an empty file without running Serialize. It returns kBadContent when Serialize throws a std::exception. WriteDocument serialises into an Archive and hands the bytes to ReplaceFile with mode 0600. kReplaced maps to kDone, kCannotCreate to kCannotOpen, and a write failure to kBadContent. Tests should cover a missing file, an empty file, truncated content, a write-then-read round trip, records read only once across repeated calls, and the settings mode restored afterwards.